After an area is resized, the pictures left at the old size have to be drawn again when the project is saved. Today that drawing runs on the window's thread, one picture after another. With many or large pictures the window freezes, shows no progress and cannot be cancelled. Each of these throwaway copies also encodes a stored image that neither the card nor the saved record ever reads, so saves and compiles hold far more memory than they need.

What is wanted:
- While a save draws these pictures, the window keeps responding and shows that it is saving.
- A cancel ends the save and leaves the file on disk as it was.
- The project still counts as modified after a cancel.
- A save that completes writes exactly the same bytes as before.

Right now, both `Compile` and `Serialize` deal with an item at the wrong size the same way. They copy it and call `BringToSize` on the copy. For a `CPhotopicCrol` that goes through `RebuildPages`, and `RebuildPages` also fills `FileBytes` with `PageImage` of the page bitmap. That is the encoded stored image an open would read back. On a copy that is packed or serialized and then dropped, that encoding is wasted work and a large temporary. The record stores the page's bitmap, not those bytes.

I'll split the redraw in the picture item into two entry points. `RebuildPages` keeps drawing the stored image. `DrawPageAlone` draws only the page. A small helper then uses `DrawPageAlone` for pictures and falls back to `BringToSize` for every other type. I prefer this to changing `BringToSize` itself, because that function also sizes the live items, and those must keep their stored image. In `Compile` the copy already sits in a `unique_ptr` scoped to each item, so it is freed before the next item's copy is made. Only the comment needs to say so.

In `Serialize`, I'll wrap the drawing in `RunAnswering`, named after the area and showing the saving text (slot 570). Anything the drawing would tell the user is collected by a `TellCatcher` on the worker. It is replayed with `TellUser` on the item only after the work returns, probably because dialogs belong on the window thread. `SourceLossTold` is still copied back from the copy as before. A cancel throws `OpenCancelled` out of `Serialize`. I need to confirm that the save path turns this into a failed save without replacing the file, without clearing `Modified` and without showing a dialog. The header comment on `Serialize` should mention the throw.

The test should cover both outcomes:
- A save with the window answering at a gate gives the same bytes as a save without a window.
- The gate is reached once per left-behind picture, and each drawing begins a progress with the saving text.
- `Modified` ends up false, and the live items keep their old size.
- A cancel at the gate returns false, leaves the old file contents on disk, keeps `Modified` true and shows no dialog.